When the user opens a link and the desktop's browser launcher starts but then fails, for example because no handler is set up, nothing tells the user. Only a launcher that cannot start at all is noticed, and that case is only logged. A launcher that is missing or exits with a failure should produce a warning and a visible notice, so the user knows the browser did not open.

Right now the header's Services::open_url returns std::expected<void, std::string> and succeeds as soon as the launcher process has started. The launcher is xdg-open, run through posix_spawnp, and a detached thread reaps it and throws its exit status away. open_in_browser only logs a failure. So a non-zero exit from xdg-open disappears, and the person who clicked sees nothing happen. The fix is to keep the status the reaper already collects. open_url will return, on success, a LauncherEnd: a callable that blocks for a bounded time and reports either success or the reason for failure. A launcher that is still running when the time runs out counts as a success, because xdg-open can keep running as long as the browser it started. I'll declare launch_browser in the header so tests can plug in the real launcher.

Blocking on the UI path is out, so open_in_browser has to return a Task that waits off-thread. It reports a spawn failure at once through browser_failed. The test driver's fake open_url returns an empty LauncherEnd, and callers must treat that as nothing to wait for. A test using a fake PATH should cover four cases: xdg-open missing, exit 1, exit 4 with Spanish as the interface language, and exit 0. Each failure should give the warning line and the translated notice. A successful exit should give neither.